The test harnesses still use the old global names for the engine's singletons: Menu, AnimDispatch, Backpack, theCollDispatch and theCreatureManager. Those globals now carry names that state their lifetime: processMenu, levelAnimDispatch, gameBackpack, processCollDispatch and levelCreatureManager. The old names no longer match the engine, so these tests need to move to the new names. What each test does must not change. Each test should still drive the menu, the lift, the door, the dog and the backpack exactly as before.

In this file, WatchThePlayer closes the title menu once it is open and at least 3 frames have rendered. It then loads level 2 and looks up the "lift" and "door" devices, first to check frames and positions and later to record where the hero is on each pass. The menu is reached through Menu and the devices through AnimDispatch. The engine has given these globals scoped names: the menu lives for the whole process and the animation dispatcher for one level. The tests have to follow or they will probably stop building. This is a pure rename. The logic stays the same, including the level checks, the pass counts, the nullptr guards on devices and currentAction, and the frame comparison against g_case.liftFrame. So I change only the identifiers and leave the control flow alone.

The same rename reaches past this file. The shared demotest helpers (ClickNewGameOnceTheMenuIsUp, DoorSlide, TheDog) and the lift, save and death watchers all use these globals too. Backpack becomes gameBackpack, including in the teardown that resets it, and the collision and creature managers follow the same pattern. The names must change together so no old spelling is left behind. A short shim that aliases the old names could keep things compiling, but it would hide which scope each object belongs to, so I am renaming directly. No new test is needed. The existing demo plays already cover the expected behaviour, so they should pass unchanged once everything compiles against the new names.